At present, when the authorization server rotates its signing keys, a token signed with a key we have not seen is refused for up to 30 seconds after the last key fetch. Such a token should be accepted promptly by fetching the keys again. The listener thread must never block waiting on that fetch, because it serves every connection.

Today `checked_refusal` calls `bearer.check` directly on the listener's thread while screening the head. Because that check may need to fetch keys, the resource server rate-limits fetches, so a rotated kid seen within 30 s of the last fetch is refused as UnknownKey. I want the first unknown kid to fetch at once. The listener must not do that fetch, so the settings get an optional non-waiting `check_now`. It answers at once with a principal or a refusal, or it returns nullopt to mean "this would wait". On nullopt, `screen_head` sets `check_on_worker`, gives no reply and names no principal. The worker then runs the full check and answers any refusal itself. For that, the refusal reply builder has to be callable outside this file.

Other tests must still pin down the rest. Principals found on a worker still have to keep cancellations scoped per client. Stray kids must still cost one fetch per 30 s.

In this file, the ScreenHead test's aggregate initialiser gains a trailing member. The case where `check_now` returns nullopt must yield no reply, `check_on_worker` true, and an empty principal.